When an iCalendar event has an alarm whose trigger is given in seconds that do not make whole minutes, such as -PT630S, the import fails or drops the alarm. Such alarms should import, rounded to the whole minutes the device can store.

ParseDuration turns an iCalendar duration into minutes. The S designator is accepted only when the seconds divide evenly by 60. Anything else returns false, so a trigger like -PT630S fails to parse and the alarm is lost. The device only counts whole minutes, so refusing the value gains nothing. It is better to keep the alarm and drop the leftover seconds. I am making the S branch add n / 60 with integer division and updating the function comment to match. Integer division truncates, so the sign is applied after the total is built. That means -PT630S becomes -10 minutes, and 59 seconds becomes zero.

The import tests get a case with a 10:00 start and a -PT630S trigger. It should produce an ALRM of 202601010950 and no warning, which pins the truncation toward the event start. A plain seconds value that is already a whole number of minutes still works as before.